The export method To_Execl on both Excel export windows asks callers for a caption and a sheet name. It never uses them, because it reads the window's own text boxes. Every caller passes those same box texts back in. The signature misleads, and a caller could pass different values and expect them to be used. The method should take only the grid, and the error output where there is one.

Right now frmToExcel::To_Execl takes Caption and ExName, marks both Q_UNUSED, and reads Text1 directly. The file name comes from Text1(0), the title from Text1(1) and the sheet from Text1(2). frm输出到Excel文件::To_Execl does the same thing. Each caller, including Command2_Click, the reminder and export tests and the benchmark, passes Text1[1]->text() and Text1[2]->text(). So the parameters promise something they do not do. One alternative is to make the parameters take effect. That would change behaviour, because tests set the boxes before calling, so removing the parameters is the honest fix.

I drop Caption and ExName from both declarations and definitions, and rewrite the header comments to name the boxes actually read. I also update Command2_Click in both windows, the tests and the benchmark helpers. Behaviour does not change, so the existing tests should pass with the shorter calls. That includes the sheet-name case-sensitivity check, which sets Text1[2] and expects a failure with a non-empty error.